The benchmarks cover column writes but not two paths that matter in practice. Writing text values converts each one into the table's code page, and we have no numbers for a single-byte page, UTF-8 and a double-byte page such as 932. Opening a sequence of many small tables that sit in one folder with their .shp, .shx and .prj neighbours, and no .cpg, has each table look for its sibling files on disk, and that cost is unmeasured too. I want both covered by benchmarks so that work on encoding and sibling lookup can be judged against real figures.

The benchmark file currently stops at the column writers, ending with BM_WriteCostArray. The single-field text write and opening many tables from one folder have no benchmark. Both are being reworked. TDbfFile keeps a scratch string for a value already in the table's code page. TDbfFiles now hands its tables a sibling finder through fSiblings, so one folder is scanned once instead of once per table. I want numbers that show whether these changes pay off.

For the text writes, I reuse the WriteCopyPath helper and open the copy read-write with an explicit code page taken from the benchmark argument. I run it with 1252, 65001 and 932, so a byte-table page, UTF-8 and a double-byte page are each exercised. The values are built once, outside the timed loop, and hold non-ASCII characters ("Straße" and "ä" in UTF-8), so the conversion really does work and is not an ASCII fast path. I write them into field 1 for records 1 to 100000 and then Close, so the flush is timed as well. One thing still needs a look: field 1 of that copy should be a text field, and the copy should hold enough records. Out-of-range writes do nothing, so otherwise the benchmark would measure no-ops.

For the folder case, I generate the fixture once in a function-local static. It clears a temp directory and writes 400 tiny .dbf files by hand: one N(4) field named ID, one record reading 42, a 65-byte header and 5-byte records, with the language byte set. I add empty .shp, .shx and .prj siblings so the folder scan has files to skip, and I write no .cpg, so every lookup falls through to that scan. The timed loop builds a TDbfFiles with code page 0, adds all the names, opens them, and keeps RecordCount alive with DoNotOptimize.

These are benchmarks, not tests, so they assert nothing. Still, the hand-made header has to pass Open's stricter checks. The field must end inside the record length, and the counts must match the file size, or the benchmark throws instead of timing anything. Items processed are reported per value written and per table opened, so runs of different sizes can be compared.